The sources do not follow the project's formatting rules. Some lines run past the column limit, such as the sine-sample push in BuildInstruments and the packed table of extra commands in RandomCell. Some short functions sit on a single line. Reformat this test helper file, and the others like it, to the configured style so the formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In BuildInstruments, the line that pushes each sine-shaped frame into sampleData is too long, so it needs to wrap after push_back( and put the int16_t expression on its own continuation line. In RandomCell, the others array lists kCmdPitchBend through kCmdGroove and then ResetWaveCommand(dice.In(0, 15)), packed three lines deep and aligned in columns. Once the formatter looks at it again, that initializer will most likely go one element per line. The rest of the project needs the same treatment: one-line bodies like Floor, Clip, SameBits and PowerOfTwoMask get split out, and long argument lists and conditions get rewrapped.

I'm letting the formatter decide each break rather than hand-tuning any of them, so running it again does nothing and nobody argues over style. Clang-format may leave the pushed expression longer than it would like, and that's fine. The risk is an accidental token change, so the element order in others matters most. RandomCell still indexes it with dice.In(0, 10), which depends on there being eleven entries. If the order shifts, the seeded streams change. The existing seed-based hashes and bit-for-bit comparisons should still pass unchanged, and that is the test that proves the reformat did no harm.